The log filter's mode list is a flat, case-insensitively sorted list of whatever modes the log holds, so submodes such as USB, LSB or FT4 are not offered. I want each mode listed with its submodes. Picking a mode should find its submodes too, while picking a submode finds only that submode.

Today `setChoices` takes `index.modes()` as a plain string list, sorts it case-insensitively and hands it to `fillChoice`, which adds each value as both text and data. Submodes are not there at all. In this file `bandChoices` already turns raw band strings into ordered choices, so I add `modeChoices` next to it. It takes mode/submode pairs, trims and uppercases both and skips empty modes. It drops a submode that is blank or repeats its mode. It groups the rest in a `std::map` of `std::set`, so modes and submodes come out sorted and without duplicates. A mode that has no real submode still appears, with an empty list. `ModeChoice` and the index producing these pairs live elsewhere and need to match.

The filter bar then lists each mode, followed by items shown as "SSB › USB" whose value is the submode. `fillChoice` should remember the chosen entry by its text, not by its data. Two modes could share a submode name, which would make the data ambiguous. The matching itself, where a mode covers its submodes, still needs a look. Tests should pin the item order, which rows each choice selects, and that the chosen mode and band survive a re-index.